The main window's command setup hard-codes how each tool window gets opened, including the collections manager behind the ToolsCollezioni1 command. Each tool should own the binding of its own command, so the main window stays short and doesn't need to know each tool's details.

Right now TfPrincipale::CollegaComandiCollezioni binds comandi::ToolsCollezioni1 itself, with a lambda capturing this that calls ApriCollezioni(*contesto_). This file already exposes ApriCollezioni, which goes through ApriStrumento with a size derived from the window's size plus kCorniceStrumento. The same pattern is being moved out for the other tools too (ordering, showing, measures, searching, creating, synoptics, script management, the picture viewer), so collections should follow suit. I'll add a free function here that takes the ContestoApplicazione and registers the command through contesto.Comandi().Collega. That means this file needs to include app/comandi.h.

I'm capturing the context by reference rather than capturing the main window. That is fine as long as the context outlives the command registry, which is probably the case since the registry belongs to it. I'll still check that. The main window then just calls the new function, and the header has to declare it. A test should trigger ToolsCollezioni1 on a context and check that a TfCollezioni opens. It should also check that a second trigger reuses the existing window rather than creating another, assuming ApriStrumento already handles that.